When the platform runs out of memory during a draw, the drawing call quietly does nothing, and callers cannot tell. Scaled cache copies of puzzle layers can then come out as a new picture's plain white and be used as if they were real layers. Callers need a way to know a draw failed, so they can discard the result.

Today, Graphics::Prepare resets a context that was left in an error state, and Done only clears the path. So a failure inside a Cairo call leaves no trace the caller can check. A helper like ScaledCopy draws into a freshly created picture, directly or through DrawWhole, and returns it whatever happened, and a blank white picture ends up passing for a layer. The failure only shows in cairo_status on the context just before the path is cleared. The natural place to read it is Done, and the result is kept in a flag that a const LastDrawingFailed accessor exposes. Prepare clears the flag so it describes only the latest call.

PaintSurface also clears the flag, because it can return early on empty sizes without reaching Done, and a stale failure must not carry over. I still need to check that every draw path ends in Done or otherwise sets the flag. Callers that make cached copies should then give back null on failure, for both the colour and the mask draw. A test should force a context into an error state and check that the flag is set. It should also check that the next successful call clears it.